The management API address, where sessions are issued, can only be set through the TOLVO_MANAGEMENT_API_URL environment variable. Every other base URL also has a command-line flag, so this one is harder to override for a single run. Add a global flag for it, described the same way in help and in the manual.

The root command registers persistent flags for the API key, the API URL and stateless mode, each bound to a field of RootOptions. Settings builds its managementURL from TOLVO_MANAGEMENT_API_URL when that is set. Otherwise it derives the address from the API base URL, and failing that it uses the default, so a person can never name the management service on the command line. I'll add a managementAPIURL field to RootOptions and register --management-api-url as a persistent stringVar. Its help text will mention sessions and the env variable, the same way --api-url does.

The resolution order has to be flag first, then the env variable, then derivation from the API URL. The Settings comment needs updating to say this. Settings construction probably needs a look too, to read the new option. The manual entry for TOLVO_MANAGEMENT_API_URL should point to the flag. Tests should check that the flag takes precedence over the env variable. They should also check that the error for a mismatched saved session tells the user about this flag.